The kept figures (the monthly money totals, the per-item month sums and the change mark on the ledger) work against a local SQLite file but break when the book is opened on the PostgreSQL server. Adding a record fails inside the month upkeep statements, and deciding whether the kept figures are current, or whether the ledger's change mark exists, asks SQLite's own catalogue, which the server does not have. The same book should keep and read its figures the same way on either backend, including right after an upgrade made on the same connection.

Today AddToMonths writes two upserts whose DO UPDATE clauses say "N" = "N" + 1 and "Cents" = "Cents" + excluded."Cents". SQLite reads the bare name as the existing row's column. PostgreSQL rejects it as ambiguous, because the target table and excluded both offer that column. KeptFiguresCurrent and LedgerChangeMark both count rows in sqlite_master, a catalogue that exists only in SQLite. The statements are sent in SQLite's wording and translated for the server, and that translation can't reasonably make a catalogue query portable.

For the upserts, I qualify the old values with the table name: "MoneyMonths"."N", "MoneyMonthItems"."N" and "MoneyMonthItems"."Cents". excluded."Cents" stays as it is. SQLite accepts the qualified form too, so one text serves both backends. The same fix is needed wherever else an upsert updates from its own column, and the block-part upsert gets the same treatment. For table presence I'd rather not teach the dialect layer to rewrite sqlite_master queries. Asking the connection through db.HasTable lets each backend answer from its own catalogue. That call has to exist on the connection interface for both backends. KeptFiguresCurrent now returns false as soon as user_version differs from kFiguresVersion, and only then checks the six tables one by one, instead of counting them together.

The subtle case is the comment in LedgerChangeMark. The old code queried the file every time because LedgerMark can appear during an upgrade made on this very connection. If HasTable caches what it learns, that cache must be dropped whenever a table is created or dropped, or a transaction rolls back. Otherwise a connection that saw no LedgerMark before the upgrade would keep saying so afterwards. I'm rewriting the comment to state that as the guarantee being relied on. The cache handling itself still needs a look in the connection code. Dropping the explicit reset of the presence statement is fine, because no statement stays open across the call any more.

Tests should run the month upkeep against both backends. Adding two records for the same month, item and sign should leave N at 2 and Cents at the sum. On a book at an old version, KeptFiguresCurrent should be false, and true after the upgrade. It should also be false when any one of the six tables is missing. LedgerChangeMark should return nullopt before LedgerMark exists and a value after an upgrade done on the same connection, and it should return nullopt again after a rolled-back creation.